Every AVR command entry point, IdentifyMicro among them, opens by hand-copying the same two lines: it takes the frame's Begin scope and bails out with Failed if the scope is refused. This is duplicated boilerplate that each new command must remember to repeat. I want every command to get that start-up handling from one shared place.

Today IdentifyMicro calls frame.Begin(), and if the scope is false it returns CommandOutcome::Failed. It then clears the caption to "??", pumps messages, checks LastIdentification, and reports the identified micro. EraseChip, ReadFuses, WriteFuses, ReprogramFlashFrom, ChangeFuses and WriteFileFuses each open with the same guard. I am moving that guard into RunCommand in avr/CommandEntry.h, which takes the frame and a callable. Each public entry then becomes a thin call to RunCommand. A simple macro or a base class could also remove the repetition, but a function that takes a lambda keeps the scope's lifetime around the whole body, and the body stays an ordinary function.

Here I move the body into an anonymous-namespace Identify and leave its behaviour unchanged. The scope must still live until Identify returns, so RunCommand has to hold it across the call. That needs checking there, as does whether RunCommand maps outcomes further, for example for stopped commands. A test should pin two things: a refused Begin yields Failed without touching the caption, and a known device still reports Done.